The test helpers for the websocket server have grown awkward. Every test server binds the same fixed master and channel ports, so suites cannot pick their own ports and may collide. The fake core is a separate object the server wrapper has to reach into. The raw client's "was the connection closed" check busy-polls on its own path and cannot tell that an earlier read already saw end of stream. Frame reading is split into two near-duplicate calls, and a truncated extended-length header can come back as an empty frame. I want smaller, more predictable helpers that tests can rely on.

Today testAyarlari always returns master port 31171 and channel ports 31172 to 31175. Every test that builds a server through it binds the same sockets. I want callers to pass the master port and get the four channel ports as the next consecutive numbers. Each call site elsewhere has to be updated to supply a port, probably a distinct one per test.

CekirdekTaklidi only holds the instance name, the mute history and its mutex, builds the hello message, and supplies the transfer value. TestSunucusu owns one and forwards lambdas to it. I'll move the name, the hello builder and the mute history into TestSunucusu itself. The mute callback pushes into the history under the lock, the transfer callback returns the TASIMA constant, and susturGecmisi becomes a member of the server wrapper. The header declaring these members and any test that touched the core object directly still need a look.

The raw client is where the behaviour matters. oku stops on any recv of zero or less and forgets that it happened. kapandi then runs its own poll loop in 10 ms steps, throws the bytes away, and accepts only a clean zero or ECONNRESET. I'll have oku remember end of stream in a flag, set whenever recv returns zero or less. It won't try to read again after that. kapandi can then just drain with oku up to npos for the given time and report the flag. This is a small widening, since any recv error now counts as closed, not only a reset. For a test helper that seems fine. Whatever data arrives before the close is consumed and dropped, as it is now.

cerceve and cerceveBul should become one call that takes the wanted first byte and a deadline, and skips other frames until it matches. The old cerceve has a real flaw. If the two header bytes arrive with length 126 but the following two length bytes do not arrive in time, n falls to 0. The ham.size() < 2 check passes, and it returns a frame with an empty payload. In the merged loop I'll compute the expected header size first, two or four. If the header is short or the payload is short, the partial bytes go back in front of the buffer for the next call and I return nothing. Each inner read uses the time remaining until the one deadline, so skipping frames can't stretch the wait.

Smaller cleanups ride along. istemciCercevesi builds the extended-length header in one append, and the mask becomes a plain char array so the reinterpret_cast goes away; the bytes on the wire stay the same. sesCozumle also checked that the payload length matched channels times frames and copied the samples. Tests seem to need only the sequence number, timestamp, channel count and frame count, so I'll return just a header, zeroed when the payload is under 16 bytes. Callers that used ornekler need rewriting. The receive-buffer argument of HamIstemci goes away too, so any test that shrank SO_RCVBUF has to be checked.

Tests should pin down a few things. Two servers on different master ports must coexist. The mute history must record values in order. cerceve must skip non-matching frames and return the matching one within the deadline. A header cut off after the 126 marker must yield nothing and leave its bytes for the next call. kapandi must return true promptly once the server closes, including when an earlier oku already hit the end of stream.